The Wayland end-to-end tests run only on bare mutter or kwin. They should also run on a full GNOME Shell desktop, which has a top bar and no X. That matters because players use that desktop, and the pointer and input checks need to hold there too.

Desk starts the observer and waits until it is mapped. It picks "--mutter" for the input driver only when the kind is Mutter and "--kwin" otherwise, then always opens an XProbe on the compositor's Xwayland display. Under GNOME Shell that breaks in three ways. The new kind would fall to "--kwin", even though the shell takes input the way its mutter does. There is no X display, so the probe would fail. And the maximized observer sits below the top bar, so its surface-local positions are not screen positions.

I'll flip the input choice so only Kwin gets "--kwin" and everything else gets "--mutter". I'll return early when Display() is empty, rather than test for the GnomeShell kind, since the real condition is the missing X. I'll also set the observer's origin from its mapped size, subtracted from the 1024 x 768 screen. That assumes the panel only takes space at the top and left, so the observer's bottom-right corner meets the screen's. For bare compositors the origin stays 0,0, because the window fills the screen. A test should check that reported pointer positions match the screen positions the input driver sends.